The table sheet class behind the tab control exposes all of its state as public fields: flags, title and look, the three axes, the selection, the live-cursor position and the percent-table data. Any caller can write any of them, and the meaning of values like the live state or the -2 "no column" marker is documented nowhere. I want the sheet's state reachable only through named read and write accessors, with those meanings documented on the class. Behaviour must not change: the live-cursor tests and the graph drawing code must read and set the same values as before.

Today CSheet is a plain bag of public members. Tests and drawing code reach straight into it: `t.s().X` to set up an RPM axis, `t.s().Flags |= SheetFlag::GraphOverY` to flip the graph orientation, `t.s().LiveState = 1` to fake a leftover cursor, and `EXPECT_EQ(t.s().LiveColumn, 2)` to check where the cursor landed. Nothing marks which fields are the sheet's own state and which are inputs, and the live-cursor encoding (column and row of -2 meaning none, state 1 or 2 meaning shown, 0 or -1 meaning hidden) lives only in readers' heads.

I am making the members private behind accessors, and documenting the live cursor in the comment above them. For the scalar fields (flags, enabled, hidden, title, tab width, font sizes, live column, row, state and the coolant and air rows) I use a getter plus a setter. For the axes and the selection I return a reference, mutable or const. CAxe itself still has public members such as Collapsed, CursorIndex, Count, TextIds, Values and Code, and the tests build axes in place through SetAxis, so wrapping every axis field too would just grow the change without adding any real encapsulation. Wrapping CAxe can come later.

Flags() returns a const reference, so compound assignment no longer compiles. In RpmChangeRedrawsTheHorizontalGraphAxis the switch to over-Y becomes a read-modify-write through SetFlags with the old flags ORed with GraphOverY. That is the only write to the flags in these tests. The leftover cursor in TableWithoutLiveFlagHasNoCursor goes through SetLiveState(1). Every other test only reads live state, so those checks become getter calls with the same expected values.

The expectations themselves must not move. AxisIndexByMidpoints keeps its midpoint boundaries (1449 gives 0, 1499 and 1500 give 1, 2449 gives 1, 2500 gives 2). A base-advance table below its first point still yields -1 on X and 0 on a throttle Y. A stopped engine still gives state 0. Missing throttle still gives row -2, unless Y is collapsed, in which case its CursorIndex of 2 stands in. A table without LiveCursor still ends with state 0 and column -2 and asks for a redraw. The temperature rows (4 and 0, then air 2, then -1 for both when everything is missing) also stay exactly as they are. These tests already pin the behaviour, so the job is to translate them faithfully rather than add new cases. Identical results show the change is purely structural.

Some identity checks compare addresses, such as HorizontalAxis() against &t.s().X(). That only works if the accessor returns a reference to the stored member and not a copy, which is one more reason the axis accessors hand back references.

Beyond this file, the 2-D graph drawing code reads Sel, Flags, X, Y, LiveState, LiveColumn, LiveRow and the temperature rows and needs the same translation. So do the tab-core tests that check axis sizes, BaseValues, BaseOnAxes, TabWidth and Title. The percent-table vectors and counts, Mode and the link fields move behind accessors as well. Every other user of those members in the project still needs a look, and the compiler will flag each one.